The plain-text output escapes awkward file names in member rows only. A name holding a backslash, newline, CR or tab is escaped there, and the row starts with "\". The same name goes out raw on the "==>" header in --all mode, in the printed report lines such as "Starting Archive Filename:", and on the closing summary line, so one odd name can break those lines apart. Names that are not valid UTF-8 become replacement characters, which loses the bytes.

Every text line that holds a name should be escaped the same way and marked with a leading "\". Bytes that are not valid UTF-8 should appear as "\xHH". JSON output and the saved report file should keep names exactly as they are.

Today ConsoleView::AddMemberRow is the only place that escapes. It runs the name through ShownText and then EscapedName, writes a leading backslash when anything changed, and prints status, name, size and CRC joined by tabs. The console report after the rows comes from outcome.PrintedReport() and goes out untouched. The "==>" header and the per-series summary line in --all mode are written elsewhere and also print the name raw. A "Starting Archive Filename:" line can therefore be split by an embedded newline, and a reader of the output cannot tell where one record ends.

The cause is that escaping sits on one field inside one caller, not on the line as a whole. I plan to move the rule into the name-escapes code as a function that takes the fields of a line and returns the finished line. I'll call it EscapedLine. It escapes each field, joins the fields with tabs, and puts "\" in front if any field needed escaping. The row code then becomes a single call. The report path needs its own step because a report line does not fit one fixed set of fields. Each line from ComposeReport is passed to EscapedLine as a single field, then joined with ReportText, and the "\r\n" separators are turned into "\n" for the console. This lives in PrintedReportLines, and RunCheckCommand uses it in place of PrintedReport.

I also considered escaping only the name field at each call site, which is what the code invites today. I decided against it. Each site would have to remember the leading mark, and the header and summary writers would drift again.

Non-UTF-8 names change too. ShownText turns stray bytes into U+FFFD, and that loses information. The line-level escape should write each invalid byte as "\xHH" and mark the line. Literal backslashes are already doubled, so "\xE9" stays unambiguous. The folder part of a path needs the same treatment, so "./d\xE9/…" is expected. The JSON document and the saved report file are for machines and for the user's record, so both must keep the original name. I need to confirm the saved-report writer still uses the unescaped text with "\r\n". The header and summary writers for --all still need a look, to make sure they go through the same helper.

Plain names must produce exactly the old output, with no leading mark. Sizes like "0,005" and CRCs contain nothing to escape, so they never set the mark on their own. The ConsoleView header comment should now refer to EscapedLine, and the NativeNames include there becomes unused.

The test becomes one data-driven case per name: newline with backslash, tab with CR, and plain. For each, a run with --save checks the first row, the blank line after two rows, and the escaped "Starting Archive Filename:" line. It then reads the saved file and expects the raw name between "\r\n" separators. A run with --all checks that output starts with the marked "==>" header followed by the marked row, and ends with the marked summary line with count 0. A --json run checks that rows[0].name equals the raw start name. The leading mark is expected exactly when the written form differs from the name. The non-UTF-8 test switches its expectations from replacement characters to "\xE9t\xE9", with every affected line starting with "\". That covers the summary, the rows, the report line, and the run that names the file by its bytes through the shell.